For short saved games, the end snapshot plays the silent first pass and then plays the last keys again. That can cost as much as playing the file once. Files below a clear size should just be played whole. The tests should still cover both paths. Some long declarations should also be rejoined to match the project's formatting.

Today `snapshotAtEnd` runs `playSilently` whenever the key count reaches `2 * kKeysPlayedLast`. During that pass it records a `SilentPoint` no closer than `kKeysPlayedLast` to the end, then plays on from that point. For a file just past that bound, almost the whole file is played silently and then the tail is played again. I am introducing a named threshold of eight times `kKeysPlayedLast`, with a comment giving the reason. While I am in that function, I am lifting the two `SilentEyes` callbacks into named lambdas, because the nested braces read badly.

The end-snapshot test has to follow the new bound. Its "silently first" cases need bot runs longer than 32768 keys, so I raise them to 36000 and 35000. The seed 9 case, 20000 keys, stays below the bound and still expects no silent pass. I drop the 10-key cut to offset the longer runs. The test should pin that both paths give the same snapshot as playing the whole file. This file only changes formatting: `orbalune_sum_up_more`'s trailing parameters go onto one line, probably to match a wider formatter limit, as with `snapshotPlayingAll`'s declaration.